When the operator presses "End" while a file transfer is running, the run stops and the program quits at once. The window vanishes before anyone can see how the run ended, for example that it was broken off. The window should stay open after the stop, still showing its log, and the program should end only when "End" is pressed a second time.

Today `CTandrelClientDlg::OnConnect`, when started and `IsRunBusy()`, calls `StopRun(ui::kResultQuit)`. That ties stopping the run to quitting, so the log ("Run broken off", then "Disconnected") is never readable. My plan is to only ask the run to stop, via `m_pRun->RequestStop()`. The button keeps its "End" label, and a second press then takes the existing not-busy path to `PostQuit()`. Closing the window should still end the program at once, so I leave that path as it is.

In the Win32-style test, the "End" branch needs an extra step before the final press. After the first press it waits for the log's first line to read "Disconnected" and checks that this happened within 3 seconds. It then checks that the dialog has not ended within 300 ms, that the button still reads "End", and that "Run broken off" is in the log. Only then does it press again and expect the dialog to end. The Qt test needs the same sequence, plus a check that the window is still visible, and it needs `<algorithm>` for `std::find`. The cancel branch is unchanged.